When a BMP is too big to decode, the reader reports it the wrong way. Today any output over the caller's limit is treated as a malformed file ("Bitmap image is not valid"), even when the file is fine and merely exceeds the memory the program allows for a picture. Users need to tell a corrupt file from one that is just too large. Output that can never be addressed should still count as invalid. Output that only exceeds the caller's limit should report out of memory. The convenience decoder should apply the program's usual picture limit.

Right now TryDecodeBmp clamps maxOutputBytes to BmpMaxOutputBytes. It then compares outStride times height against that single number and fails with BadDimensions when the product is larger. That merges two different situations. A picture beyond BmpMaxOutputBytes cannot be addressed at all, so calling it not valid is fair. A picture that fits under that ceiling but exceeds the caller's chosen budget is a resource limit, and the file may be perfectly well formed. DecodeBmp also passes no limit, so it only ever gets the absolute ceiling and never the program's picture limit.

I'll drop the clamp and compute outBytes once. The check against BmpMaxOutputBytes comes first and fails with BadDimensions. The check against maxOutputBytes comes second and fails with OutOfMemory. The order matters: a caller passing a limit above the ceiling must still get BadDimensions for unaddressable output, which the clamp used to guarantee. Both checks sit before any allocation. DecodeBmp should pass MaxPictureBytes, so through RaiseBmpError an oversize file raises EOutOfMemory "Out of memory". The header comments on OutOfMemory, BmpMaxOutputBytes, TryDecodeBmp and DecodeBmp must say this. The JPEG path in the graphics code gets a matching MaxPictureBytes check so both formats behave alike.

Tests should pin several cases. Output exactly at the limit decodes. One byte over the caller's limit gives OutOfMemory. Output over BmpMaxOutputBytes gives BadDimensions even with a huge maxOutputBytes. DecodeBmp on an oversize file throws EOutOfMemory and not EInvalidGraphic. Zero-byte input still returns Ok.